When a page arrives rendered at a resolution the printer does not support, the filter prints it anyway, and it comes out at the wrong scale. PLATFORM_C models take 600 or 1200 dpi in each direction, and all other models take only 600 dpi. Such pages should be refused with a clear error that names the page, the resolution it was rendered at, and what the printer accepts.

Right now PreparePage reads header.HWResolution but never checks it. It goes straight to PaperAndImageSize and the UnprintableReason check. Because the printer assumes its own native dpi, a raster rendered at, say, 300 dpi prints at the wrong size with no warning. The fix is to reject the page before any sizing work, in the same style as the existing unprintable-page error. I'll use a fprintf to stderr with "ERROR:", the page number g_page + 1, and a return of false, so the failure path is the one callers already deal with.

I'll put the rule in a small helper in the anonymous namespace. It loops over both axes: each value must be 600, or 1200 when job.platform is PLATFORM_C. That means mixed resolutions such as 600x1200 are accepted on PLATFORM_C, which matches "each way". The error message states the supported set for each platform. Tests should cover three things: 600x600 passes on every platform, 1200x600 passes only on PLATFORM_C, and 300 or 0 dpi on either axis fails with the message.